A saved plugin state or preset that holds wrong kinds of values must leave the plugin's current state untouched and say why. The cases are a float parameter given as text such as "nan", an infinite number like 1e999, a number where a text or a signal is expected, a legacy XML patch that is not UTF-8 or that has a processing instruction after its first element, and a pluginVersion too large for an int. The lower-level readers are gaining these refusals, and the plugin-state tests must confirm them end to end, message text included.

The plugin-state tests already feed bad input through the whole load path. ABadChunkChangesNothing covers a patch that is no object, an empty chunk and white space. APresetThatIsNoPatchChangesNothing pairs each bad preset with the exact debug line it should produce, such as the wrong-array-size message from KAAppState::setStateFromJSON. Beneath them, parseLegacyXml is moving from a juce::String to raw bytes, so it can run ka::checkXmlText before JUCE's parser sees the text. It will refuse non-UTF-8 text, zero bytes and a processing instruction after the element's start, each with "ERROR parsing patch: " and the reason. readVersion will saturate a pluginVersion beyond the int range. Those refusals need to show up at the level of a whole state or preset, so I am adding cases to both tables here.

For the chunk test, a legacy state arrives in JUCE's binary form. I am adding a small helper, binaryXml, that builds it: "VC2!", the text's length as four bytes with the low byte first, the text, then a zero. The parser tests build the same bytes inline, but this file needs the helper for two cases at least, and a function keeps the table readable. Each chunk case carries osc_ratio="2", so a load that wrongly succeeded would be noticed rather than passing as a no-op.

The preset cases give legacy patches as plain XML text with osc_ratio="3", and pin the exact messages. "nan" as a string and -1e999 both must yield "filter_cutoff takes a finite number!". I expect cJSON to read 1e999 as an infinity rather than reject it, which is why a finiteness check is needed at all. key_scale given 12 yields "takes a text!", and patcher_matrix given 0 yields "takes a signal!". The two XML refusals carry their reason text.

The version case matters most. With 99999999999, a wrapping conversion could land on some small value the plugin thinks it can read. With saturation the version exceeds the plugin's own, so the expected output is the existing "saved program version is newer than plugin version!" line from KAPluginProcessor::setStateFromXML. The tests should show that each input is refused, that no state changes, and that exactly the expected message appears once.